After a panel is resized, opening its zone layout takes over rectangles made for the old size. Clamped field by field, the zones can fail to fill the panel or even reach past its edge. Such a layout should start over from the start sizes. The command-line set-zones should not quietly replace it; it should ask for --sizes.

Today `TZoneLayoutModel::Load` selects the panel's layout type and takes over its rectangles as sizes, clamping each field by the up-down range. For a panel made smaller since, each value may be in range on its own while the zones no longer add up to the panel. I check the stacked-in-two, three-across and three-stacked types (2 to 4) after the takeover. I sum the `needed` sizes and compare the sum with `w_` for side by side or `h_` for stacked. On any mismatch I call `startSizes()`. Summing catches both a gap and an overrun. Side by side in two is left out because its second zone always ends at the edge.

The CLI must not hide this. `CmdSetZones` keeps a non-zero layout that matches the panel's current `LayoutType()`. With no sizes given, it would silently get start sizes. So I add a static `FitsPanel` that checks every stored rect against the panel's pixel size. In that case the command fails with a usage error that asks for --sizes. Tests should pin a three-across layout wider than the panel and a three-stacked layout taller than it, both falling back to the start sizes.